The command fuzzer/round-trip checker only knows SCAN, EXCLUDE, VPS and DBINFO. The protocol now also has FDSCAN, which scans a descriptor passed with the line, and VPSWAIT, which waits for a version change, so the checker can neither frame these commands nor verify them. It should cover both verbs so that parsing and re-framing stay consistent for every command zet can send.

Today `frame` turns a parsed `Command` back into a line. It has one case per verb, and SCAN falls through to the code that builds "SCAN " plus the escaped path, CID and TRIGGER. `check` parses a line, checks the path bounds for SCAN and EXCLUDE, re-frames the command, reparses it, and compares the verb, path, cid and trigger. The `Verb` enum is gaining `FdScan` and `VpsWait`, and `Command` is gaining `known`. The switch would then miss cases, and a round trip would never compare `known`.

FDSCAN has the same syntax as SCAN, so I let it share the fall-through branch and choose the leading word by verb. This is better than copying the CID/TRIGGER logic. VPSWAIT gets its own case, writing `std::to_string(cmd.known)`. The parser accepts leading zeros such as "04294967295", and re-framing drops them, but the check compares only the parsed values, so that is fine. The path-bound assertions must also apply to FDSCAN, since it goes through `path_argument` the same way. The round-trip comparison must include `known`, so that a VPSWAIT whose value changes when re-framed is caught. The unit cases for the parser already pin down the accepted and refused VPSWAIT and FDSCAN forms.